The main window builds its three file dialogs (open song, save song as, export audio) as soon as it starts. A file dialog lists its folder when it is created, so every start pays for reading a directory nobody may ever open. Each dialog should instead be made the first time a command asks for it and then kept for later use. It must keep everything it has today: its filters, accept mode, overwrite confirmation, default suffix, size grip and title. It must also open in the folder the program started in, even if the current folder has changed since then.

Right now BuildComponents in the layout code creates OpenDialog1, SaveDialog1 and ExportDialog1 as children of the window. It sets their object names, accept modes, name filters, size grips, the save dialog's overwrite confirmation, and the export dialog's title, six filters and "wav" default suffix. The export dialog is also connected to filterSelected so its default suffix follows the chosen filter. After that, FormCreate points all three at QDir::currentPath(). So all three dialogs exist, and have listed a folder, before any command runs. That folder read is the cost I want to stop paying at start-up.

The code suggests a smaller fix: keep the pointers in TFormControls as null and fill them in lazily inside each action handler. That would scatter the setup across OpenActionExecute, SaveAsActionExecute and ExportAudio1Click, and each handler would have to remember the start folder on its own. I'd rather have one small holder, TFileDialogs, owned by TForm1 and built with a reference to the window. It has Open(), Save() and Export() accessors that create a dialog on first call, give it the same stored properties, and return the same instance afterwards. The filter strings, ExportFilters and ExtensionOfFilter move there with the setup code. The three pointers leave TFormControls, and the QFileDialog includes go from the layout and form sources.

The start folder is the subtle part. FormCreate currently reads QDir::currentPath() at start-up. If a dialog is made later and reads the current path at that moment, it could open somewhere else, because the process folder can change in between. So FormCreate records the folder once through setStartFolder, and every lazily made dialog is pointed at that recorded folder. Each dialog must still get its object name and stay parented to the window, because the tests look dialogs up by name. ExportAudio1Click reads defaultSuffix after the prompt, so it should fetch the dialog once and use that same pointer for both the prompt and the suffix. The open and save handlers just pass dialogs_.Open() and dialogs_.Save() to ChooseFile.

Edge cases: triggering Open twice must not create a second dialog. The filterSelected connection must be made only once, at creation. Cancelling a dialog must leave it alive for the next use. The dialogs_ member needs to be declared in TForm1 so it is constructed when the window is, but it must do nothing at that point.

The existing dialog checks in the menus test move into a new test. That test switches into a temporary "started" folder and builds and shows the form. After processing events, it asserts that the window has no QFileDialog children. It then changes to a second temporary folder and triggers Open, Save As, Export and Open again; each prompt is cancelled. The window should then have exactly three dialogs. Each one should keep its properties: accept mode, open's AnyFile mode, filters, overwrite option, suffixes, the export title and filter count. All three should have the size grip on, and each dialog's directory should resolve to the "started" folder, not the later one.